When the update manifest arrives extremely slowly, for example one byte per second while staying under the size cap, the update check waits for however long the server keeps the connection open. The check should stop at its own deadline, return no update, and let the program carry on.

The existing test in this fixture (TheManifestIsReadOnlyUpToItsCap) covers an oversized manifest: it asserts the amount read stays near the cap and that the time stays under 15 + 5 seconds. A manifest that is small but trickles in is not covered. Probably the fetch only has a connect or stall timeout, so a server sending one byte per second never looks idle and the check runs until the server gives up. The fix I want is an overall wall-clock deadline on the manifest download, bounded by kUpdateCheckSeconds, rather than a tighter per-read timeout, since any per-read timeout can be defeated by dripping just fast enough.

The fetch code needs that deadline applied, and it probably has to work for chunked transfer encoding too. For the test I point update_manifest_url at the mock drip endpoint with size=300, chunked=1 and limit=60, which sends a body under the cap that would otherwise take far longer than the deadline. I then assert that check_for_update returns 0 and that the elapsed time lands between kUpdateCheckSeconds - 1 and kUpdateCheckSeconds + 5. The lower bound confirms the check waits for its deadline instead of failing early, and the upper bound confirms it does not wait for the server.